Cancelling the new-game dialog from the start screen (Cancel, Esc or the close button) still starts a game with whatever shift and level the dialog held. It should leave the player on the start screen with nothing started. The bell list should also know which box it is opened for, not only the suggested code.

Today NewClick takes a plain NewGameChoice from RunNewGameDialog. It then always hides the start screen and calls kv41::StartNewGame with choice.Shift and choice.Level. The dialog has no way to say "cancelled", so dismissing it still starts a game. I'll have RunNewGameDialog return std::optional<NewGameChoice>, with an empty value meaning cancel, Esc or close. When it is empty, NewClick returns before HideStartScreen, so the start screen stays exactly as it was. Keeping the check ahead of HideStartScreen matters: hiding first and then bailing would leave a blank window.

ChooseBellCode gains a box parameter that is passed on to kv41::OpenBellList. Its callers and the header declaration have to change with it, and the bell-list dialog probably also needs a look. A test should pin down that a cancelled new-game dialog leaves the start screen showing and starts no game, and that confirming still starts the chosen shift and level.